Several source files do not match the project's formatting rules. Some short statements and signatures are wrapped even though they fit on one line. Some long conditions run past the column limit. Include blocks are out of alphabetical order, and trailing comments have uneven spacing. Reformat everything consistently so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The geometry file has two spots that do not fit the column limit the rest of the tree uses. In the ShapeSet constructor, the badParam throw for a polygon set with fewer than 3 vertices per face is wrapped so the message call breaks across lines. In Geometry::addVariable, the null check on the variable and its nullPointer throw sit on two lines even though they fit on one. The same kind of drift shows up elsewhere. Short guarded throws are split, and template heads are wrapped. Includes are not in sorted order, and some trailing comments use two spaces before "//" instead of one.

I am reflowing these to the formatter's output and nothing else. The conditions, messages, error levels and thrown types stay exactly the same. The only reordering is include lines, which should be harmless because each header should be self-contained. That is worth a quick build to confirm. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.